The odds routine for an individual's own chain on one side, own_side_odds, repeats the per-locus SI derivation that weigh_own_side already does. The rules for the unknown fallback and for forced bits live in two places and can drift apart. Both routines should take their SI from one shared place so they always agree.

Today own_side_odds and weigh_own_side each look up the parent on `side`. Each then loops over the het loci of the block and computes v[j][0] and v[j][1] with rule_si, from lo or hi depending on the side. Both copy the other order's SI when one order comes out kUnknown, and both collapse to the forced value when x.forced[j] is set. weigh_own_side also tracks whether any SI moves with the bit. The only comment explaining why an order that contradicts the parent borrows the other order's SI sits in weigh_own_side, so the odds copy has no explanation.

I'm moving the loop into one inline helper, own_side_si, placed next to rule_si. It fills v and returns whether any SI moves. weigh_own_side then ORs that result with qtl_row >= 0. own_side_odds ignores the return value, because it checks v0 == v1 at free_bit itself. The comments shrink to a pointer to the helper. Behaviour should not change, so a test should confirm that own_side_odds and the weighting give the same values as before. It should cover forced loci, a kUnknown order, and both sides.